The interactive transfer screens speak in internal terms. The data-file picker lists base file names. The field forms show raw field names, sometimes with "(L/S)" tacked on. The saved-transaction selector lists bare names. After a run, the user sees only a count. When a name is refused on save, or a named file does not exist, the user gets a generic status. The screens should use the file and field captions. The selector should describe what each saved transaction does, to which file and in what layout. The run should end with a proper summary, and refusals should be phrased for the user.

Right now ChooseDataFile hands Pick the list from FileNameList(kPathBaseName). An unknown name is reported as kBadInputData with the literal "FILE". BoundLetters builds each field's input as "'name(L/S):'". ChooseFields and BoundsForm also put FieldName straight into the form text. ChooseAndRun passes the raw comma list of transaction names to Pick. RunAndReport formats message 101 with the written count and the current file's base name. OfferSave re-asks under the save question's own title, and on kFileExist or kBadInputData it shows the bare status. None of this uses the CAPTION$ and FIELDCAPTIONS$ options a dictionary can carry. The user ends up reading technical names.

The data layer now has FileCaption, FieldCaption, FieldCaptionLabel and FileCaptionList. I use them in every form and picker here. FieldCaptionLabel strips quote characters, so I can splice it directly between the quotes of an input. That removes the per-field StrFormat and its StrAreaScope. The bound form keeps its "(From)"/"(To)" labels from message 80, but I now add the separating blank myself, because the format string no longer has one. FileCaptionList can return a status, so I check it before picking. Pick returns a position, and the caption list has one entry per file in file order, so the picked number still maps directly to the file.

For the run summary I use a shared TransferSummary(mode, target, counts) instead of message 101. The transfer steps now fill counts.file and counts.external, and they record refused keys through NoteRefused. This way the interactive report and the Count step's detail say the same thing. Message 101 and message 7 lose their users here, and kMsgFieldsSelection gives way to message 133.

Saved entries get a SavedEntry helper. It reads each definition with ReadDefinition/kDefPpn and drops it again. From the mode bits it chooses a kind from message 138: extern file gives import or export, then index check, deleting, any other nonzero mode, and finally the last entry. For an extern file it adds the layout from message 89, in the order human-readable, delimited, stream, else record image. The file is shown by its caption when FILE names a defined file, otherwise as the typed name. Because Pick takes a comma list, I erase commas from each entry, or one entry would split into several. The picked index still refers to the original names, so I compute the count once and use it for the bound check. I call DetailClear after reading, so a failed read leaves no stray detail behind.

A new Refuse helper formats a message with a detail and shows it as kBadUserData. OfferSave uses it for a blank name (134), a taken name (135) and other refusals (136). It titles the name prompt with message 141, and it clears the detail after SaveTransaction. ChooseExternalFile now keeps only the first field of the message-95 form for imports and reads the append switch only for exports, since appending means nothing when reading. A missing mode in RunSaved becomes kBadUserData, because it is the user's saved data that is at fault.

Tests should check several things. Captions appear in the picker and the forms, with quotes stripped and base names used as the fallback. An unknown named file is reported with message 140. Selector entries carry no commas, and picking entry k runs transaction k. An import never sets kTransAppend. A blank or taken name is asked again rather than saved. The summary text is the same whether it comes from the interactive run or from the Count step.